The randomized identity test for the lane-calculation engines (Scalar, SSE2, AVX2) only checks polars with a shared angle grid when that grid is monotonic. Non-monotonic grids are checked only in the per-column layout. A table whose single grid is used by every column and goes down somewhere is a shape the lookup can meet, and it may take a different code path. The test should also cover that shape, with a couple of seeds, so that any engine drifting from the scalar reference on such a polar is caught.

Today `load_random_polar` builds a polar in one of three shapes. With `Grid::Shared`, column 0 is generated and its angles are copied into every later column. With `PerColumn`, each column gets its own grid. `Decreasing` is a per-column variant that breaks monotonicity: it swaps two adjacent angles in column 2 and pushes one angle in column 5 above its neighbour. So every decreasing case also has per-column grids. If an engine detects that all columns share a grid and takes a faster path for that case, that path is never fed a non-monotonic grid. A bug there would go unnoticed.

I'm adding a fourth shape that is shared and decreasing. Reusing the copy branch means treating it like `Shared` when deciding whether to copy column 0. After all columns are filled, swapping the same two entries in every column, indices 20 and 22, keeps the grid identical across columns while making it go down at that point. Swapping across one entry rather than adjacent ones differs from the existing swap of 17 and 18. Doing the swap after the copy, rather than on column 0 before it, also works, but a loop over all columns reads clearly. `fill_re_log` still runs afterwards, so the derived tables match the altered angles. I should check whether the angles could ever tie at 20 and 22, which would make the swap a no-op. Probably the generator spaces them apart, but that needs a look.

In the `RandomPolarsAndBlades` case list, each shape should appear twice as before. So I'm inserting the new shape and renumbering the seeds 1 to 8, keeping them unique. The coverage tracking over the cases is probably unaffected, but I'll confirm it doesn't assume only three shapes or six cases.